The UI source files each build their Verdana, Segoe UI and Courier New fonts with the same long wxFont constructor call, and several carry their own identical copy of a small helper for it. One shared place for these font definitions is wanted so the faces stay consistent and a change to one happens in one spot.

Today the status bar in this file gets its font from an inline wxFont built as 9 point, Swiss family, normal style and weight, face "Segoe UI". The frame's Create does the same for the window, and the notebook builds a 10 point Verdana inline. The Connect, Keys/LED and Fields page files each define a private Verdana helper in an anonymous namespace, and the Fields page also has a CourierNew helper using the teletype family. Keeping these copies in step is fragile. Moving each into the file where it is first needed would not fix that, so I am putting Verdana, SegoeUI and CourierNew in a shared Fonts header that every UI file includes.

In this file the status bar call becomes SegoeUI(9). The shared helpers have to keep exactly the old arguments: Swiss family for Verdana and Segoe UI, and teletype for Courier New so a missing face still falls back to a monospace font. Once the header is in, the local copies must go, or they will clash with it or hide it. The Connect page's anonymous namespace ends up empty and can go with them. The result should look the same as before. A check could compare the face name, point size and family that the shared helpers return with the old inline values.